The help of zav-cli is one hand-kept block of text that lives apart from the commands it describes. It already repeats usage lines that each command also keeps for its own errors, and the copies drift apart. Asking a single command for help (for example `zav-cli report --help`) prints the whole overview instead of that command's usage, and no help text shows a worked example. Help should come from each command's own description: an overview of all commands, plus a focused usage, description and example for one command. That includes plot when it is built in.

Right now main holds a fixed kHelp string and a std::map from command name to function. With no arguments it writes kHelp to standard error and returns kUsage. With "help", "-h" or "--help" it writes kHelp to standard output and returns kOk. An unknown name gets an "unknown command" line followed by kHelp. If "--help" appears anywhere among a command's words, the full kHelp is printed as well, never that command's own usage. The plot entry and its help lines sit behind ZAV_WITH_PLOT in two separate places.

The root cause is that a command's usage is written several times over. kHelp has one copy. report keeps kReportUsage for its error messages. The selection code exports kSelectionUsage. Whenever an option changes, as --item and report's --format do now, each copy has to be edited by hand. kHelp already lacks --format, and it would lack --item too. I want one record per command that holds its name, usage, a description, an example and the function to call. Both the overview and per-command help would be generated from these records, and so would the usage text a command prints on an error.

That moves the dispatch out of main into a shared command table, with main passing the whole word list from argv + 1 onward. I considered keeping a static table with an #ifdef around plot. But the table's translation unit probably does not see ZAV_WITH_PLOT the way main's target does, and plot's code is only linked in when the option is on. So main registers plot at run time, inside the same #ifdef, before it hands over to the runner. The other commands can probably sit in the table directly. The plot record spells out the full selection, including the new --item form, because PlotCommand now accepts --item. Its example quotes a station name with a space through --item, which takes a name as it is, as it would a name containing a comma that a comma-separated --items could not express.

What has to move with this: report and the selection code drop their private usage strings and take their text from the table. ReadSelection moves beside report, since it came from there. Whatever printed kSelectionUsage needs a look so it doesn't reference a symbol that no longer exists. Registration must happen before RunCommandLine, and a duplicate name should not silently replace an entry.

The edge cases are the ones the old main handled, and the runner has to keep them. An empty word list still goes to standard error with kUsage. "help", "-h" and "--help" as the first word still go to standard output with kOk. An unknown name still gets the same error and exit code. Since the words now start with the command name, the runner must skip that first word before passing the rest to the command, or every command will see its own name as a stray argument. "--help" after a command name should print that command's usage, description and example, and not run the command.

Tests should pin down these exit codes and which stream each message goes to. They should check that `report --help` shows report's usage with --format and --item, and that plot appears in the overview only in builds with plotting. They should also check that a plot call using --item with a spaced name gets past option parsing.